The URI of the transfer namespace is defined by the PDF envelope code alone, while the invoice-checking step now being added also has to recognise that namespace. There should be one shared definition, so the envelope and the checker cannot drift apart.

Today the envelope header declares its own char-array constant, kTransferNamespaceUri. PdfDataElementStart appends it to the opening data element. The envelope test checks the parsed root's namespace href against it with EXPECT_STREQ. I am dropping that private constant. The envelope header will include the shared XML-namespaces header and use kTransferNamespace from there, so the checker and the envelope read the same value. Appending it in PdfDataElementStart should work unchanged, because std::string accepts either form.

The shared constant is probably a string_view rather than a NUL-terminated array, so EXPECT_STREQ no longer fits. I will wrap the href in a std::string_view and use EXPECT_EQ. That still compares the full text exactly, and it still relies on the earlier ASSERT_NE that root->ns is non-null. The test should go on pinning the element name "data", the prefix "qendix", the exact namespace URI, and the name and type attributes.